The Graphics interface still carries parameters and members that do nothing. The constructor takes a Files object it never uses. open_window ignores its position and flags, and open_windowed_screen ignores its position and stretch arguments. load_sprite ignores its mode. start_drawing_screen and stop_drawing are empty. Desktop depth and frequency are stored but never acted on, and frames_shown is only counted. Callers have to pass values with no effect, so the API implies behaviour that isn't there. The interface should accept only what it actually uses, and all callers should be brought in line.

Right now Graphics(Platform&, Files&) discards the Files reference, and the header even says sprites are read through the free functions of files.h. open_window(x, y, width, height, title, flags) only uses width, height and title, because the window is always borderless and centred. open_windowed_screen likewise drops x, y and stretch. load_sprite(file, mode) never reads mode. The empty start_drawing_screen and stop_drawing bracket box calls in the progress bar for no reason. desktop_depth and desktop_frequency are only copied into FrameState fields that nothing appears to read. flip_buffers increments frames_shown_, but probably only tests or tools look at it.

One option is to keep these parameters and mark them "for the record". I would rather remove them, since a signature with no effect misleads the reader. I'll give the constructor a single argument and make it explicit. I'll also reword the open_windowed_screen comment to state what it does: it creates the back buffer, shown stretched to the window. In the source file the commented-out parameter names go away, and so does the ++frames_shown_ in flip_buffers.

open_game_screen changes call shapes and drops the desktop fields from FrameState. The bench's Frame loses its Files member, and NullPlatform's DesktopInfo initializer shrinks, so DesktopInfo presumably loses depth and frequency too. That struct still needs a look, along with any tests that call frames_shown. The load_sprite callers in the player, screen and kind loaders drop the 4 argument. Tests should check three things: open_window and open_windowed_screen still return 0 for insane sizes or a wrong window handle, open_windowed_screen still resets the back buffer to the given size, and load_sprite still returns 0 when the file cannot be read.